The exit statuses for refused jobs (20–23) are defined in the job header. The CLI's exit-code table only re-exports them from there. Both tovrin-cli and tovrin-station should take every exit status from one place, so a script sees the same number for the same refusal from either front end.

Right now the job header owns a job_exit namespace. It holds kFirmwareDiffers (an alias of run_result::kNotTheJobsFirmware, 20), kNotTrusted 21, kOutOfDate 22 and kUnreadable 23. It also declares JobExitStatus, which the job source implements. The CLI's exit_code table just aliases these values. The station code and its tests reach into job_exit directly. That leaves two homes for exit numbers, and the job module ends up knowing about process exit statuses, which is a front-end concern. I'll move the literal values into exit_code as kJobFirmwareDiffers, kJobNotTrusted, kJobOutOfDate and kJobUnreadable, keeping the same numbers. I'll move the JobExitStatus declaration and definition next to StoreExitStatus. I'd rather do that than keep job_exit and alias it, because aliasing keeps the split.

The fallback after the switch should become exit_code::kInternal instead of kUnreadable, since an unknown enum value is the tool's own fault. The station files (job application, station setup) and the station test need to include cli/exit_codes.h and switch to the exit_code names. Other users of job_exit probably exist and still need a look. Tests should keep pinning each refusal to its number, and kNone to 0.